When something other than a regular file sits at a task list's name in the database folder (a FIFO, a folder), loading treats that list as having no file and shows it grey and empty instead of reporting a damaged database. List files that no list in the tree refers to also stay on disk indefinitely. Both should be fixed: the first reported, the second removed.

LoadAllTaskLists decides whether to read a list with FileExists, which only accepts a readable regular file and never blocks. Any other entry at the list's name therefore falls through to the "no file" branch, and the list loads as empty and grey. The damage is hidden, and a later save may run into that entry. I switch to EntryExists, as LoadTree does for tree.txt, so that anything standing at the name goes to LoadTaskList and its read fails with a failure. That failure is returned instead of being passed over. I still need to check that reading a FIFO there cannot block.

I also want a cleanup for list files that nothing references. It lists the database folder with Files | Hidden | System and keeps only names that map back exactly through ListNumberFromKey and ListKey with n > 0, so a name that does not round-trip exactly is left alone. It removes only names that db.Tree does not contain. A removal that fails is ignored and simply tried again at the next start. The cleanup must run after the tree has loaded, and where it gets called from still needs wiring up. Tests should pin down three things: a FIFO or folder at a list name is reported as damaged, an unreferenced numbered file is removed, and referenced files and non-matching names are kept.